The world-of-quads benchmark builds its own world files by hand with ad hoc string concatenation. It also only reports how many quads ended up loaded, as a "taken" counter, so a run where some entries were silently dropped still looks like a valid timing. It also reports a per-iteration load failure in a different way from the other checks. The benchmark should write its worlds the way the rest of the scene3d tests do. It should refuse to report a time when not every named quad was loaded, so regressions in world loading cannot be hidden.

Right now WriteWorldsOfQuads writes the quad model to /tmp once. Then, for each size in kWorldEntries, it hand-assembles a ";DDW" text with an "[objects]" section, a "count=" line and numbered "i=<quad>" lines. LoadWorldOfQuads calls LoadObject into slot 3 each iteration and calls SkipWithError if the return value is false. Afterwards it counts the meshes in slots[3] whose frames.count is above zero and puts that number in a "taken" counter. Nothing compares that count with the number of entries, so a partial load still produces a time. The world format also gets spelled out a second time here instead of coming from shared test support.

I plan to pull in tests/scene3d/support/world_heap.h. I expect it to provide WorldNaming and EntriesTaken, which the other world tests probably already use. WorldNaming gets an empty first argument and a vector of `entries` copies of QuadModelName(). I take the first argument to be some optional preamble or settings that this benchmark doesn't need, but I still need to confirm its exact meaning. EntriesTaken replaces the inline mesh loop. I'm assuming it counts meshes with frames the same way the old loop did. I should check that it agrees with the old frames.count test, including for entries that share one model. Using the helpers is better than keeping the inline text, because any change to the world format then only has to happen in one place.

The check moves out of the timed loop. The loop body becomes a bare LoadObject call, so the measured work doesn't include a branch, and a single test after the loop decides whether the run counts. One change in behaviour: a load that returns false on some iteration but leaves the slot fully populated from an earlier iteration would no longer be caught. I accept that, because the slot's final contents are what the benchmark actually measures. The scene is a static shared across all three Args. Each run reloads slot 3, and I'm assuming a reload replaces rather than appends, otherwise EntriesTaken would overcount on later sizes. That assumption needs a look in LoadObject. The "taken" counter goes away, and SetItemsProcessed stays as it is.

The shortened comment keeps its meaning. I'm also splitting the long BENCHMARK registration chain one call per line without changing its settings. What to verify: each generated world, read back, names exactly `entries` quads. Each run must skip with "not every quad was taken" whenever EntriesTaken falls short, and must report normally when every entry loads.